When a profile file is saved and the path is a symbolic link, the save replaces the link with a plain file, so the link no longer leads to the real file. The save should also keep the file's permissions. Writes must stay all-or-nothing: a failed save, such as on a full disk, must never leave a cut-short file in place.

Right now writeAtomically hands the bytes to a QSaveFile, flushes, and commits. It already refuses an empty name and cancels when the write or flush falls short. The weak point is the commit. It renames a temporary file over the given path, so if that path is a symlink, the link itself is replaced by a regular file and the real target never gets the new contents. The permissions probably fall back to a default too. The media file copy uses QSaveFile the same way, and the file-copy code keeps its own temporary-file-and-rename helper. The same fix is needed in three places.

I'd rather not patch each caller. I want one shared TReplaceFile::Write that takes a path, a callback that writes into a QFile, and a mode. With Update, it follows a link to its target and keeps the existing file's permissions. Here the callback only has to check that every byte was written. I assume Write handles flushing and the empty-name case, but that still needs a look. Tests should check three things: saving through a symlink leaves the link in place and updates its target, the permission bits survive a save, and a failed write leaves the old contents untouched with no temporary file left behind.